The test fixture for the main window still builds a KenoEnvironment by hand. It sets each service pointer, two lambdas for folders and screen size, a splash-closing callback and a first-show delay. The program itself no longer starts that way: it now takes a set of program services plus startup options, and the main window is built over a session. Tests that keep their own wiring can drift from what really runs. The fixture should build its services the same way the program does, swapping in fakes where needed. It should also offer a ready-made main window for tests that just need one.

Today the fixture owns the fake dialogs, clock, random source, launcher, file dialogs and sounds, plus a KenoEnvironment it fills field by field. Folder inputs come from a lambda that points the exe folder at the temporary directory and the XDG data folder at an "xdg" subfolder. File existence is checked on disk, and every folder counts as writable. The screen is a fixed 1920 by 1080 at 96 dpi with a 1920 by 1040 work area. Closing the splash bumps an int counter, and firstShowDelayMs is set to 0. Tests then call TKenoMainForm w(f.env).

The environment struct is gone. KenoProgram::Run now takes ProgramServices and StartupOptions, and TKenoMainForm takes a Session, the ProgramServices and the options. The Services struct has a Platform for folders and screen and a SplashScreen with a virtual Close. So the fixture's lambdas and callback have nowhere to go. They have to become small classes that implement those interfaces.

I write FakePlatform with a public exeFolder and a public screen, keeping the same 1920×1080 values, and FolderInputs built from exeFolder exactly as the old lambda did. CountingSplash counts Close calls in `closed`, replacing splashClosed. I could build a Services struct myself, but then tests would skip the program's own factory. Instead I fill ProgramServices::Overrides with every fake, including Plateforme and Splash, and hand it to the ProgramServices constructor. That way tests run the same assembly as the program and change only the leaves. The services live in a unique_ptr because they need the overrides at construction time, which comes after the folder exists. FirstShowDelayMs moves into the StartupOptions member and stays 0. A Session member lets tests build the window the way Run does. Get() is a shortcut to the Services.

Member order matters. The platform and splash must be declared before the services that point at them, and the folder before anything reads it. platform.exeFolder is set in the constructor body after the ini is written, and only then are the services made. MainWindowFixture derives from ProgramFixture and declares the window as a member initialised from session, *services and options. Base members are built first, so the services exist by then, and the window is destroyed before them.

Tests that read f.env or splashClosed must move to options, the splash counter or f.w. For example, the startup-phase test now sets AdjustStartup on f.options. A test should pin down that a window built through the fixture still shows the ten tabs in order, and that at the design size the tab bar fits without scroll buttons. It should also check that startup phases still run in their expected order through an observer on the options.